Today there is no way to see the cards of the set catalogue, a MOC archive, or the whole collection together in one place. Users want a collection window that lists every card in a table. It should sort, filter as they type, show running totals, and let them open, print, copy, delete and restore cards. Closing it should go back to the window it was opened from.

The Roster header owns every top-level window as a unique_ptr. It exposes each one through an accessor and implements Navigation. Navigation has handOver by Place, showWindow, and the special mocEditorFor, which fills in the archive labels and returns the editor. The new collection window needs a slot here like the others. It also needs a Navigation entry that remembers the caller, because closing it must return to wherever it was opened from, not to a fixed place. Handing over by Place alone can't carry that. So I add a showCollection(from) override that calls setReturnTo and then hands over. Alongside it I add a Collection value to Place so window() can map it too.

Besides the forward declaration, accessor and member, the source file has to keep the existing ordering rules. It creates the window in createTheOthers, resets it first in the destructor because destruction runs in reverse order, and hides it first in endProgram. Deletion into the waste bin can be interrupted, so Cestino::recover() runs in the constructor before any window reads record files. Tests should check that window(Place::Collection) returns the window, that closing after showCollection returns to the caller, and that recover runs on startup.